The SQL rewriter allocates many short-lived index and node lists on the general heap for each statement it translates. That adds allocator overhead across large scripts. Working lists in the name-rewriting code should come from the same per-translation pool that the other rewrite passes are moving to.

In this file, chainAt fills a caller-owned vector of part indices, and it clears it first. rewriteList keeps one such vector across its loop. rewriteProcedureCall builds its own. Both hold std::vector<std::size_t>, so they use the default allocator. The other passes are switching their scratch containers, such as branch starts, conjunct lists, FROM items and join order, over to PoolVector. Keeping std::vector here would leave an inconsistent signature for chainAt and a stray heap allocation per call.

The narrowest move is to change only the element container type. chainAt's parameter and the two local vectors become PoolVector<std::size_t>. Nothing else changes: clear, push and size behave the same. I still need to check that PoolVector supports clear and indexing the way chainAt uses them. I also need to check that no other caller passes a std::vector into chainAt. Tests should pin down that one- to three-part chains still rewrite and that four-part chains are still rejected.